On the memory write summary screen, when the receiver's size is still being read as the screen opens, the fields and Write button appear later and the keyboard lands nowhere useful. The keyboard should start where it normally does: the first field, else a retry, else Write. Keyboard-only users need this to work on slow links.

Today BaseScreen::focusInEvent calls focusFirstField(true) when the router gives focus. If that leaves focus on the screen itself, Enter goes to a retry or the default button. This all happens once, at focus-in. On the summary screen the read's progress page is current at that moment. When render later switches m_pages to m_content, nothing moves the keyboard again. I want to pull that starting logic into a protected takeStartingFocus that a screen can call once its content shows. Then render can call it when the current page changes to m_content.

Being called later, it has to be careful. It must do nothing when the screen is busy or hidden, or when focus is already on a visible tab-focusable control. It must also do nothing when focus is outside the screen, in another screen, layer or window. Focus resting on the screen itself, on a page it hid, or on a plain box still counts as free. The "did focusFirstField move it" check must compare against the focus captured before, not against this, since focus may now sit on a non-control inside.

Separately, the summary's validateShown duplicates what FormState::validate should do. I'll teach validate to skip fields hidden relative to m_root and drop validateShown. Tests should pin two things. A summary opened mid-read puts Space on Write. A short lock password is refused from Write, with focus back on the field and its message in view.